Tidemill mishandles output formats whose digits cannot fit their field. A format like F12.600 or G12.600 writes every value blank and the run still reports success. E12.3E99999999 or I5.99999999 builds a huge string for every value and stalls the run. E12.3E99 or F3.5 writes only asterisks, which are reported only at the end. These formats should be refused when the option file is read, naming the descriptor, the characters it needs and the option's line, before any result is written.

Two related problems need fixing. Gauge values that overflow their fixed formats, such as times past 999,999.999 s, should be named per file with the format, and the run should fail at its end. Console and log messages should print their numbers whole instead of asterisks.

Today the option reader checks that the real and integer output formats can edit their kind of value. It refuses an F descriptor in the integer format, for example. It does not check whether a descriptor's decimals, exponent digits or minimum digits fit its width. So F12.600 and G12.600 come out blank and the run ends with success. E12.3E99999999 and I5.99999999 build a string of about 100 million characters per value and stall the run. E12.3E99 and F3.5 write only asterisks, and the end-of-run report catches those after the damage is done.

The fix is to work out, for each descriptor, the characters its shortest value needs and compare that with its width. The reader then refuses the format with a message such as "its F12.600 needs 601 characters for the shortest value and has 12", followed by the usual line 25 or 26 of the option file. Zero width is a separate case. F0.600 has no field to overflow, but 600 decimals is wider than any grid value needs, so it gets its own wording. I prefer refusing at input to clamping digits or truncating at write time. Clamping would silently write something other than what the user asked for. Checking at input also means no result file exists yet, so the Output folder stays empty.

The edges matter both ways. Formats that do fit must still be taken. That includes G12.600 in the integer slot (integer G editing does not produce 600 decimals), I0.64, I64.64, E64.3E58, F0.62, and tight cases like F4.3 or G5.1E1. The reader test carries those, and the refusal cases sit in the reader's error table.

The gauge files are a different matter because their formats are fixed, with no option to widen them. F10.3 for the time overflows from 1,000,000 s on, and the header's F8.3 overflows for an interval from 10,000 s. Stopping mid-run would throw away good data, so each affected file is noted in STARRED_FILES with the formats that lost values and the count of its lines so far. ReportStarredFiles then names it on the console and at the end of log.txt, for example "Output/Water_Gauge1.dat: 3 values, format (F10.3,100(:,',',F13.5))", and the run exits 1. That exit is not "Computation Terminated": "Runtime =" still prints.

Messages have the same flaw on a smaller scale. The partition ratio goes through (A,F8.2) and a ratio like 123456.50 cannot fit. The IMAX/JMAX echo cannot show 10001, and a control-file line number past three digits printed as "***". Those call sites should use fio::WriteWhole, which widens a field rather than starring it. The echo lines in ControlReader need the same treatment.

The process tests should pin down the behaviour end to end. Each bad format should exit 1 with its "needs N characters" text (or, for F0.600, its "wider than a grid value needs" text), carry the option line, and leave Output empty. The run goes through "timeout 60" so the stalling cases fail instead of hanging. A 202-step run with 5,000 s steps on 100 km cells should write its whole water-gauge file, with "995000.000," four lines from the end and a last line starting with ten asterisks. The report should appear in both console and log. The ratio message and " IMAX = 10001 JMAX =    2" should print whole, and that second run should still exit 0.